When a run writes several replies into the netmail output directory, each reply message is named on its own, with no knowledge of the names already present in that directory. Names should stay unique and consistent across the whole run, so replies never collide or get skipped.

Today MessageRoad::WriteReplies calls WriteReplyMessage once per part, passing settings_.NetmailOut, the envelope, subject, attribute, text, counter and out_. Nothing carries the set of names already in NetmailOut from one call to the next. So each call probably has to work out a free file name on its own, perhaps by scanning the directory again. That costs time and may clash with names handed out earlier in the same run. MessageRoad already keeps per-run state such as index_, templates_, requesters_ and the msgIds_ set, so a member that tracks output names fits beside them.

I'll add an OutputNames member built from settings.NetmailOut in the constructor and pass its address to WriteReplyMessage as a new last argument. A pointer probably lets other callers pass null and keep today's behaviour, but I still need to check how WriteReplyMessage handles that. The header must include output_names.h. Tests should pin down that consecutive replies, including multi-part ones, get distinct names that do not overwrite files already in NetmailOut.